Several small things in the desktop app feel wrong next to what users expect. The author window cannot be dismissed with Escape or with a left click on its photograph, its text or the window itself. Disabled buttons (black, red and the register's) look exactly like enabled ones. Qt's own texts, such as an edit's context menu and the file dialogs, appear in English in an otherwise Russian program. The Russian Qt texts are wanted, but the message boxes must keep exactly the captions and button labels the program gives them, such as "Warning", "Error", "OK" and "Cancel".

The app tests already cover the author window: `authorWindowStaysSingle` makes sure that choosing "N15" never opens a second one. Nothing checks how the window goes away, though. Users expect it to close on Escape or on a left click anywhere, whether on the photograph `Image2`, the text `Label2` or the form itself. I want it hidden rather than destroyed, so that `windows.authorWindow()` keeps returning the same object and choosing "N15" again brings it back. Closing has to be narrow. Another key, such as A, must leave it open, and so must the right button. Otherwise a stray keypress or a context click would throw it away. The main window must stay visible throughout.

For the clicks, the image and the label probably swallow mouse presses on their own, so a handler on the form alone would not see them. Either each child forwards the press, or the form filters its children's events. A filter is probably simpler, and it also covers the bare form. I'll drive every route from one data-driven test so that each case runs in a fresh `app::Coursebook`. Each case ends by answering the close question with OK, so that no dialog is left unanswered.

Disabled buttons probably look enabled because the button colours are set for every palette group at once, or through a style that ignores the state. That would leave the Disabled ButtonText identical to the Active one. The fix is to give the Disabled group its own, greyed colour for each of the black, red and register button styles. The test signs in as admin and opens "N32" so that all kinds are present. It then flips each of `SpeedButton3`, `SpeedButton1`, `DeleteUserButton`, `ResetPasswordButton` and `SpeedButton7` between enabled and disabled. It compares both the grabbed image and the palette colour, because checking the palette alone would miss a stylesheet that overrides it. Each button is put back to its earlier state afterwards. The test also confirms that `DeleteUserButton` starts disabled while no register row is chosen.

For Qt's own strings I need to load the qtbase Russian translation at startup. A function that installs it and reports whether the `.qm` file was found is useful, because the screenshot tool can call the same thing too. There is a catch. Once a translator for Qt's own strings is installed, standard message box buttons may come up translated, and the program's boxes are meant to read "OK" and "Cancel" under "Warning" or "Error". The dialog layer therefore has to keep the labels it gives, probably by setting the button texts explicitly instead of relying on the translated standard labels. That needs a look in the dialogs code.

The test checks two sample translations: `QLineEdit` "&Undo" and `QFileDialog` "File &name:". It then checks two boxes. Closing the main window shows "Warning" with "OK" and "Cancel", and the test answers Cancel so the window stays. A sign-in as an unknown user shows "Error" with just "OK". The translators are process-wide, so a scope guard has to remove every installed `QTranslator` when the test ends. Without it, later tests would run translated.

The test file needs `<QTranslator>`. The three new slots and the data function must also be declared in the private slots block, next to the existing author window test.